Several test files each carry their own copy of the same helpers: the shipping-workflow check, the bale-record key and the record status. The copies have already drifted in form. They should exist once in the shared test support, so every test compares records the same way.

Today at least three test files define `isShipping`, and two of them also define `keyOf` and `statusOf`. One file forward-declares `isShipping` and `keyOf` near the top and defines them further down. The copies agree in meaning. Shipping keys use COD_EMPRESA, COD_FILIAL, COD_SAFRA, SEQ_FARDOS and SEQ_SAIDA, and blocking keys drop SEQ_SAIDA and put SEQ_BLOCO before SEQ_FARDOS. Status is EMBARCADO plus FECHADA for shipping, and EMBLOCADO_FISICO plus FECHADO for blocking. One copy builds its field list with an initializer list instead of splitting a string, which shows how easily the copies wander apart. Any fix to one copy has to be repeated by hand in the others.

I move one definition of each into the `testsupport` namespace beside `RunsFixture`, and declare them in the shared test header next to `FileContents`, where `Record` is already visible. I then delete the local copies and the stray forward declarations. `closedOf` stays where it is for now. The existing tests comparing exchange and backup records should pass unchanged, since the key order and separator ("|") stay the same. I still need to check that no test file keeps a local `isShipping` in an anonymous namespace that would now clash or shadow the shared one.